The updater misreports or mishandles several ordinary situations. A full disk, a quota or a read-only folder during the download or unpacking ends up as a signature alarm or a generic failure, and it comes back at every check. The updater also quits the viewer in the middle of a batch, save or print. It quits before it notices that a ".pvnew" or "(previous)" name beside the app is taken, which dooms the swap. And it goes on when its cache folder could be changed by another user. Each case should get a clear message or a quiet stop, not a wrong alarm or lost work.

Today `run` calls `privateRoot(app)` and, when it returns nothing, simply leaves `c.root` empty and goes on into `prepare` and the download. The new `privateRoot` refuses a root that another user could change, and it can explain why. So I take the reason through its new out-parameter. If there is no root I stop before anything is tried, and I log `Ev::noPrivateRoot` with the reason when there is one. An empty reason means there was no base folder at all, and that needs no log line. The probe's new `privateroot` command and the unprivileged-user test cover the path rules, so here I only have to honour the refusal.

For want of room, two places matter. The download can end with `c.dl.err == Ev::writeFailed`, and the tool's attach can return status 5. At the moment the attach case falls through to logging `Ev::badSignature`, which is plainly wrong for a disk problem. I give both the same handler. It logs `writeFailed` with the root, detaches if mounted, removes the download folder and closes the panel, then informs the user once, naming the folder. The harder question is how to stop the next check from downloading again onto the same full disk. I could add a new state field, but the guard already has a tries limit. So I write the attempt with `tries` raised to at least `maxTries + 1`, which holds things off until the guard's window passes. That write works because the state folder lives elsewhere, not on the full cache. I skip the handler while quitting, since a stop there gives no verdict.

In `install`, a swap only discovers a taken `.pvnew` or `(previous)` name when the script reaches line 5. By then the viewer has already quit. I check both names with `lstat`, so that a link or a plain file counts too, before writing the attempt. If one is taken I hand over manually at once, prefixed with the same text `failedSwapText` gives for `SwapFailed::inTheWay`. To carry that text, `handOverManually` gets an optional reason that goes in front of its usual instructions.

The quit question is the biggest change. Today `mayQuit` asks `g_mayQuit` once, after the script is written. I want it to consult `canQuitCallback()` first. While long work runs, the panel steps aside, I log `Ev::waitIdle` once and `pause(config().idlePause)`, and I try again. A Cancel at the unsaved-work question still keeps the running version. Since a save chosen in answer can start work of its own, idleness is checked again after the answer. The three outcomes, busy, kept and go, read better as a small enum returned from the main thread than as booleans. Even after that, work can begin between the answer and the quit, so the final quit goes through a helper. That helper retries on a short single-shot timer until idle, then calls `g_quit` or `QCoreApplication::quit`.

Waiting can be long, so `mayQuit` moves ahead of `writeSwapScript` and the gathering of open pictures. That way the reopen list reflects what is open when we actually leave. A failed `copyTool` now returns early, before anything is asked, so the plan can take `*tool` directly. `mayQuit` also returns false when quitting happens during the wait, without keeping or discarding anything.

Tests should pin down several things. A write failure in the download and attach status 5 each give one inform alert and a `write-failed` log line with no `bad-signature`, and a further check straight after does not download. A taken `.pvnew`, including a dangling link, leads to the manual hand-over without quitting. A busy callback delays the quit and logs `wait-idle` exactly once. A root refused by `privateRoot` logs `no-private-root` and makes nothing.